Several test suites each keep their own copy of the list of language libraries that setup.exe needs ("setupenglish.dll", "setupgerman.dll", "setupfrench.dll", "setuphungarian.dll"). Each also has its own helper that copies the program and those libraries into a test's distribution folder. Adding or renaming a language means editing every suite, and the copies can easily drift apart. The goal is one shared way to put the program into a test folder.

In this fixture, SetUp copies setup.exe from ZOLAN_DIST_DIR into dist, then loops over a file-local kLibraries array and copies each library. It does this through a static CopyInto member that wraps CopyFileA. Other suites repeat the same array and the same helper. The links, unattended, startup and uninstall tests each do it their own way, some without asserting the result. I want one list of setup libraries and one "copy the program here" call in a shared support header. Each SetUp then becomes a single ASSERT_TRUE(CopyProgram(dist)).

The CopyInto helper still has uses outside the full copy. The uninstall tests copy setup.exe plus only the first N libraries. So I'm moving CopyInto into the shared test-files support as a free function instead of dropping it, and exposing the library list as kSetupLibraries for tests that delete or pick individual libraries. Removing the class-local static CopyInto here also avoids a clash with the shared one. In this file, nothing beyond the fixture setup changes. The remaining uses of kTimeout and the registry keys stay local. CopyProgram has to report failure, so the assertion still stops the test when a copy fails, just as the per-file assertions did. The behaviour of the existing tests should not change, so running them as they are is the check.